Ctrl-C handling covers only batch studies, not the plain single-design batch run. A study too large for the remaining memory is not refused up front. A batch run should stop on Ctrl-C with status 130 and write nothing. An oversized study should fail cleanly with exit status 1.

Today the study code owns the interrupt handling. `RunStudyUntilInterrupted` wraps `RunStudy`, and the study source keeps a lock-free `interrupted` atomic with an `extern "C" OnInterrupt` handler that sets it. Only the `--sweep`/`--size` path can be stopped cleanly that way. The single-design path writes its text, CSV, JSON and PDF outputs with no such handling, and its help lists no 130 status. I want the SIGINT handling to live in one shared place that the batch entry point sets up, probably a small signals unit it includes. `RunStudy` then just takes the `cancel` flag its caller hands it, so the wrapper goes away and the `kInterrupted` comment speaks of a run, not a study.

Cancellation should hold only until the output starts being put in place. Stopping midway through committing could leave a partial set of files, so `Written` needs the flag too, and it returns an exit status rather than a bool. Separately, a study's results plus each worker thread's stack and allocation arena can exceed the memory or address space left to the process. I check an estimate up front, report the needed and available megabytes, and return 1. The `RunStudy` comment must list both new cases. Tests should pin down that setting cancel before the run gives 130 with no files written, and that an oversized study gives 1 with its message.